When Quorvel is already running but stuck, a second launch either waits forever or fails the claim so that the caller carries on as a second, independent instance, which fires every reminder twice. A hung running instance should not block a new launch indefinitely, and the new launch should back off instead of starting a duplicate. Connections from other users should also not be able to bring the instance forward.

Today `claim_single_instance` knows two roles. When the flock is held, it calls `hand_over`. If that fails, the caller gets a Failure reading "the running instance did not answer". The shell treats any failure as "single instance unavailable" and starts anyway, so a stuck primary ends up with a twin. I want to keep genuine setup failures (lock or socket) apart from "someone holds the lock but didn't take the arguments". So I'm adding a third enum value, `kUnanswered`, and `hand_over` failing maps to it. The shell then exits with code 1 for that case. I'm putting a comment on each enum value and rewriting the header doc to say exactly when each outcome occurs.

`hand_over` has no timeout yet, so a primary that accepts the connection but never reads could probably block the secondary indefinitely. I'm setting a 5-second socket timeout there, and that is what "about five seconds" in the doc refers to. On the primary side, I'm adding a credentials check: connections from other uids are dropped, and the doc now says so. The primary also gets a 2-second read timeout so a silent peer can't stall the main loop. A test should pin down three things: a lock held with no listening socket yields `kUnanswered`, not a Failure; a failure to open the lock file stays a Failure; and a normal hand-over still yields `kSecondary`.